When the pages hold unsent changes and an action would lose them, the prompt only asks Send, Discard or Cancel. It does not say which values changed or where Send would go. Users need to see the pending changes against the controller or file, and the send target, before choosing.

Today settle_unsent_changes returns true at once when pages_hold_changes() is false. Otherwise it passes the caller's fixed question to GenericMessagePopup with the buttons "Send", "Discard" and "Cancel". Send runs send_pages(), Discard goes on, and anything else stops. The marks module already knows which controls differ from the reference. If it exposes them as unsent_changes() with reference_name(), I can build the question from that. The question goes in a helper in storage/unsent_texts.h, which the report can probably share. The helper puts the listing between the "what would happen" paragraph and the final question, before the last blank line. I keep that question text constant so the fixed wording stays the same.

The Send button names the target through send_button_text(target). I still need to check that target is reachable here. Button numbering and outcomes stay the same. The tests should pin down the exact listing text, for example "Channel A: limits" followed by the laser power against the controller's value.